The user-window tests lean on shortcuts that hide real behaviour. They emit the department tree's click signal directly instead of clicking a node, so a broken connection between the tree and the list would go unnoticed. They assume the user window is already in the window registry, so the login picker test passes only because of setup done elsewhere. They compare the picker's mode to a bare 8. They also use an older way of answering modals. The tests should click through the tree like a user, set up what they depend on, and read plainly.

Right now several tests in this file emit `itemClicked` on the department tree by hand, passing a node and column 0. That skips the view entirely. If the tree stopped turning a mouse click into that signal, or the window hooked into a different signal, these tests would still pass. The goods and sale-detail tests have the same habit, and the sale-detail one even emits `categoryChosen` with a hand-built subtree. I want one shared helper that clicks the node's row in the view, so every tree-driven filter test goes through the same path a user takes.

The first management-mode test also asserts `ctx.windows().has(u"Tt_user_info"_s)`. That is a check on global registration, not on the window, and the goods, level, member and sale-detail tests repeat it. I am dropping those assertions. I suspect the registry will no longer be filled for every window in the test context, though I still need to confirm that. The test that depends on registration is the login one: the login form opens the user picker through the registry. That test should therefore register `Tt_user_info` itself before building `Tt_login`, instead of relying on other setup.

Modal handling changes as well. The file uses `OnNextModal`, and other test files use `InNextModal` with a class name. I am folding both into a single templated answer-the-next-modal helper, typed on `QDialog` here, with the class name as an optional trailing argument where a test needs to pick out a particular dialog. Every call in this file just casts the dialog with `qobject_cast` and asserts it is not null, so none of them needs the name. The bodies stay the same: the login picker still finds 王五 in the grid, the contacts editor still checks `edtName`, and the wage editor still expects mode 1 for adding and 2 for editing.

The picker's mode check compares against 8. I would rather compare against the window's named pick-only constant, so the test says which mode it means and keeps working if the numbering changes. The editor modes 1 and 2 stay numeric for now, since `Tt_user_wh` may not offer names for them; that is worth a look later.

There are a few edge cases with the click helper. Clicking "全部" has to behave like the old explicit emit: the list goes back to all 4 users, and the delete-root case still raises the "不能删除含有子类的分类" warning. The clicked node may also sit under a collapsed parent, so the helper probably has to make sure the item is visible before it clicks. In the department-panel test the click on 前台 comes after the edit area is shown, and it should still narrow the list to one row. In the sale-detail test, clicking 全部 should stand in for the empty category set that was emitted before.

With these changes, the tests cover what they should. Clicking 美发部 lists 张三 and 李四 and puts 美发部 into `edt11` and 全部 into `edt17`. Clicking 全部 restores every user. The login picker opens in pick-only mode and hands back the chosen user. Adding and editing through the editor refresh the list to 5 rows. The include block also gets sorted, with the new clicks header added alongside the fixtures.